After a layout run that no open view shows, the resident app posts a notification, and users have no way to turn it off from Settings. Settings should offer a "Notify When a Layout Is Applied" switch, on by default, that the resident honours at each run.

SettingsState already exposes launchAppsOnRestore as a property backed by the preferences store. The resident reads that switch at each run and treats it as on unless it is explicitly false. For the notification setting, the prefkeys comment says that an absent value means true. So my getter has to read it the same way: it compares storedJson for the key against the literal "false" rather than reading it as a plain boolean. A plain boolean read with a false default would show the switch off on a fresh install while the resident keeps notifying. The setter returns early when the value is unchanged, writes through setBoolean, and emits notifyAfterRunsChanged. That matches the launchAppsOnRestore pair, so QML can bind to it.

The header needs the Q_PROPERTY, the accessor pair, the signal, and the new key in prefkeys. The settings view also needs a labelled switch. I'll make the test data-driven over both switches. It should check that each switch is on when the key was never set, that toggling it off stores false, and that toggling the notify switch leaves the launch-apps key untouched. It should also check that the switch state survives reopening Settings and that toggling it back on restores the setting.